Today the copy writes each sector straight into the image file as it arrives. When saving fails partway, for example on a full disk, the copy gives up mid-stream. The damage report is then built from a short file read back off disk, and that file may be missing data stdio held back. We want the copy to keep the image in memory while the stream comes, so the whole disk is always read. Writing the file should be a separate step at the end. The report after a copy should come from that in-memory image, not from a file read back.

Right now `copy_state` carries either a `file` or an in-memory `image`. `store_read` sends each sector to `place_sector` on the file or to `place_sector_in_image`. A seek or write failure stops the copy. Afterwards `report_copy_damage` takes a `std::FILE*`, reads the image back with `read_image_back` into a local buffer, and prints the report from that. So a refused write both cuts the stream short and leaves the report reading whatever bytes actually reached the file. Tying the disk read to the health of the output file is the root of the trouble.

I'll keep only the in-memory image in `copy_state`. Placing a sector in memory can't fail for lack of room, so `store_read` still reports a bad status but always returns true. `finish_image`, which padded a file with zeros to full size, goes away. In its place a `stored_length` finds the end of the last stored or spoiled sector, so a copy that stopped still writes a file that ends where the data ends. `report_copy_damage` now takes `const std::uint8_t*` and prints only when `damage_found` says so. I'm not keeping a file-based overload, because one reading path is simpler. `read_image_back` stays for callers that really start from a file, like the benchmark, which now reads the sample disk into a vector first.

An edge case: in a stopped copy, sectors that never arrived are zeros in the memory image. Before, they read as zeros past the end of a short file. The report's results should not change. The failed-copy test should therefore zero everything from `sector_offset(sector_index(20, 1))` onward and check that "late" is still named with 20/1 not copied. That needs `<algorithm>` for `std::fill`. The clean-copy test just passes `d.image.data()` and expects no output.

The save-failure tests change meaning. With /dev/full the whole disk is now read, and only the final write fails. The error output should then be the save error, the system reason with disk-full advice, and the refused-data note. The test about write-out during positioning no longer applies. The call sites of `report_copy_damage` also need a look, to make sure they pass the memory image.